Today an audio-side parameter write in CTembrix (host automation on the processing thread, MIDI, a controller glide) goes into the engine the moment it is made, possibly in the middle of a frame. UI-side requests, by contrast, reach the engine only at a block start. Both kinds of write should reach the engine through a single route, at frame starts, on the audio thread, once per index with the latest value. That keeps the engine's programming consistent and makes automated renders deterministic.

Right now EcritureAudio stores the value in zoneAudio and then calls ProgLibrairieParametre straight away. AppliqueDemandes separately runs passage.Programme for the indices the UI side handed over. That gives the engine two entry points. An audio-side write can land between frames, and an index written several times gets programmed several times. The shared passage class's comment also says a UI index is dropped because the audio side "programmed its own value", which ties the merge logic to that immediate call.

I'll have EcritureAudio store the word and record the write through passage.ProgrammeAudio, which keeps only the latest value per index. A small ProgrammeEcrits will wrap passage.Programme, and AppliqueDemandes will call it in place of the inline lambda. processReplacing also has to call it after LissageControlMIDI at each frame start, so MIDI events and glides written within the block reach the engine before SousBloc runs. The header comments need updating to match. For tests: a value written twice before a frame is programmed once, with the later value; an index that both sides wrote keeps the audio side's value until the UI side has merged; and nothing reaches the engine before the frame begins.